When a send stalls because the server does not answer, the operator cannot stop it. The remote call waits in a loop that takes no user input, so the progress window's Escape and 取消 do nothing until the connect or transfer time-out runs out. When a call does fail, the caller also cannot tell a request that never reached the server from one whose fate is unknown. That matters for deciding whether a message might already have gone out.

Wanted: the operator can stop a waiting call. Failures should say whether the request was surely not sent or may have been acted on.

Today TRemoteChannel::Send starts the reply and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. A connect timer runs until requestSent fires. Any status-0 failure becomes a plain TRemoteError, and so does the connect time-out. Nothing outside Send can reach the reply to end it early. The loop also refuses mouse and key events, so a progress window cannot react to the operator at all. The only way out is a time-out or a server answer.

I keep the running reply as current_, a QPointer so it clears itself if the reply goes away. A new AbortCall sets abortAsked_ and calls abort() on it. Send already waits on finished, which abort triggers, so the loop ends by its own path. After the loop I clear current_ and check the flag before tooLarge and before the status.

To let the progress window take input at all, the loop uses AllEvents when inputDuringCalls_ is set. It stays off by default, so ordinary calls behave as before. Letting input in anywhere would let a click start a second, nested call. Whoever turns the setting on has to keep that from happening, and the header comment says so. The new client test checks that the frame switch, 更换用户 and 退出 wait while a resend runs.

For the outcome I record whether requestSent fired, setting it in the same slot that stops connectTimer. An abort before that point, a connect time-out, and a status-0 network error before the request went out all become TNotSentError. TNotSentError derives from TRemoteError, so existing catch sites keep working. After the request has gone out, an abort or error stays a TRemoteError, because the server may have run it. The SSL handshake branch still throws TRemoteError when it has collected sslErrors, which is before my check. If that handshake failure has no collected SSL errors, it now reaches the requestSent check like any other status-0 error.

abortAsked_ is reset at the start of each Send. That keeps an AbortCall with no call running, or one left over from an earlier call, from hitting the next call. AbortCall returns at once when current_ is null.

RemoteSubmitProc can then map TNotSentError and TSessionEndedError to NotReached and any other error to Unknown. Tests should pin down three things: an abort before the request is sent gives TNotSentError, an abort after it gives a plain TRemoteError, and the connect time-out now reports as not sent.